The EB90 battery cell poller reads each cell's reply with a single read right after the wait. When the line is behind a serial server, or is simply slow, the 9-byte reply arrives in pieces, and the poll sees only part of it. The reply then fails its check and the cell's values are lost. Stray bytes ahead of the reply also break it. Replies should be gathered whole however they are split, and any noise before the EB header should be ignored, so the cell's three values are still read.

Right now Ask sends the request with qx::SendRequest, sleeps for waitMs, and then makes one ser->Read of up to kReplyMax bytes with no timeout. Whatever that read returns goes straight to ReplyValue. ReplyValue wants at least 9 bytes starting with EB 90, so a reply cut short fails. So does a whole reply with a byte of noise in front of it. The cause is that the code assumes the reply arrives in one read.

qx::FrameRead already exists to gather a frame across several reads. It takes a FrameLength callback that says how long the frame will be. I can add a static ReplyLength for it. It skips ahead to the first 0xEB and returns that offset plus kReply, where kReply is 9 (EB 90 addr cmd v0 v1 v2 sum 16). The noise is counted in the length, so FrameRead keeps reading until the full reply has come in after it. Once the data is back, Ask has to find the EB again and hand ReplyValue the buffer from that point. If no EB is found, I judge the buffer from the start, so a reply with no header still fails as it did before. I prefer this to retrying reads by hand inside Ask, because it keeps the framing logic in one shared place.

The test should feed a reply split in different ways: 1+8, 4+5, 8+1, and three pieces. It should also cover noise bytes before a split reply. In each case all three cell values must come through, and no bytes may be left pending on the line, which shows the reader did not read too much. The existing fault tests, such as a bad sum, should still pass. I still need to check how FrameRead handles a buffer size of kReplyMax when there is noise ahead of the reply.